The code formatting across the project is uneven. Short function bodies sit on one line in some places and are expanded in others. Access specifiers, template declarations and long calls also wrap differently from file to file. Bring every source file, including the skin engine, onto one consistent style so that reviews stop being noise about layout.

In this file, initSkinResources keeps its Q_INIT_RESOURCE(skins) call on the same line as the signature. In listSkinNames, the collator-based comparison lambda passed to std::stable_sort is wrapped under the iterator arguments. Other files handle the same constructs differently. Some one-line bodies like toStd or homePageAddress are collapsed, and access specifiers sit flush with the class keyword. Those differences are what makes the code base look inconsistent.

I am not touching behaviour. The fix is a single formatting pass applied everywhere, and I won't hand-edit only the spots I notice. Every free function body goes onto its own lines. A trailing lambda hugs the call so its body is indented once, and long expressions break at operators. Access specifiers get a two-space indent, and short template headers stay on one line. The sort still uses case-insensitive collation with stable ordering, so the skin name order is unchanged. No new test is needed. The existing suite should pass untouched, which confirms that only whitespace and line breaks moved.